Switching user from the main window currently leaves every module window of the previous user open. That includes the docked tabs and any module form opened on its own. The next user can then work in windows opened under the old user's rights. Before the login dialog appears, re-login should close all module windows, and each window should run its normal close handling. If a window has a pending change that the user chooses to keep, the re-login should stop and no login dialog should appear. The information centre tab should remain.

Today TfrmMain::relogin goes straight to building the login options, with showConnectDialog off, and records the current gUserCode. Nothing happens to the open tabs or to stray top-level module forms. So after a user switch the new session inherits the windows, and the rights, of the previous one. The fix has to run before the login dialog appears, because closing windows afterwards would be too late if the login is cancelled, and the next user must never see the old forms.

I'm adding a helper, closeModuleWindows, that returns false as soon as any window refuses to close. relogin returns early in that case. For the tabs I walk from the last index down to 1 and use the existing closeTab. I leave index 0 alone because it is the information centre (the ticker) and it should stay. Going through closeTab rather than deleting the widgets means each form's close query and formClose run. That matters for pending changes. Module windows opened undocked, for example through ShowFormOf, belong to the session too. So I go over QApplication::topLevelWidgets and skip the main window itself, invisible widgets and QMenu popups. I also skip anything in sharedDialogs(), since those pick dialogs are shared and the re-login renews them anyway. Everything else is asked to close(), and a refusal aborts the same way. A refusal part-way through can leave some windows already closed. I accept that, since each one went through its own close handling.

For the test I extend the probe form in the main-window test. A static keepOpen flag makes formCloseQuery return false, which stands in for a user who keeps a pending change. The test opens two docked "销售订单" functions and one loose TfrmSalOrder, so three probes are alive. It then checks two cases. With keepOpen set, relogin must not show the login dialog and pageCount must stay 3. Without it, a single-shot timer rejects the frmLogin dialog as soon as it is visible, and counts it. The test then expects exactly one login shown, pageCount 1, three more formClose calls, the loose window gone after deferred deletes, alive back to its earlier value, and tab 0 still the ticker.

Other tests probably need a look too. If the login dialog or other helpers are top-level windows that are visible at relogin time, they must not be closed by mistake. The exclusion list may need checking against whatever else the main window keeps open.